The tooltip widget source does not match the project's formatting style. Several lines run past the column limit, namely the stem polygon built in `layoutFor` and the two `drawText` calls in `paintEvent`. The `titleIcon` switch also puts each `case` label and its `return` on one line. This makes the file fail a formatting check and leaves it inconsistent with the surrounding code. Bring the file in line with the configured style so the check passes. Behaviour must not change.

The file is not wrong in behaviour, only in layout. `titleIcon` maps icon values 2 and 3 to the warning and critical pixmaps and everything else to the information pixmap, with each case written as a single-line statement. In `layoutFor`, the stem polygon for the `m_stemAbove` branch is built in one long chained `<<` expression. The `else` branch already wraps its third point onto a continuation line aligned under the first `<<`. In `paintEvent`, the title and body `drawText` calls put the rectangle and the full alignment-flag expression on the first line, and only the string argument on the second. Both of those lines are long.

I am reformatting to what the project's formatter produces. The case labels get their `return` statements on their own lines. The above-stem polygon wraps after the second point, matching the `else` branch. Each `drawText` call breaks after the `QRect` argument, so the flags and the text share the continuation line. I am deliberately not restructuring anything, for example pulling the flags into locals or merging the two stem branches. That would mix a behaviour-neutral style fix with real edits and make review harder. The goal is purely to satisfy the formatter.

Nothing else should need to change. The point order in both polygons, the rectangles, the flags and the strings all stay identical, so rendering is unaffected. It is probably worth running the formatter over the rest of the widgets directory to confirm no other files drift, but that is outside this file. No new test is warranted. The existing formatting check passing on this file is the thing to verify, along with a clean build.